The production window today has no way to reach the script's revision history. Users who import new script drafts need a place to see and manage revisions. That place should open from a Script menu in the document window. Choosing the command again should bring the already-open window to the front, not stack up duplicates, and the window should close with the production. When an import changes the scenes, the scene lists in the main window must update right away. Today they would show stale data until the production is reopened.

Right now DocumentWindow builds its body from a SceneListTabs widget with a StatisticsPanel under it. The scene lists are a self-contained widget that nothing outside can tell to reload. The menu bar has File, Production, Episodes, Timecode and Account, but nothing for the script. To open a revision window, and have the scene lists react to what it imports, I need a handle on the scene data that doesn't go through the widget.

So I'm replacing SceneListTabs and the statistics panel with a SceneListsController and a SceneListsView. The window owns the controller and builds it from the document plus app_.ui(), defaults() and notifications(). The view sits on top of the controller. The header now exposes sceneListsController(), so callers and tests can reach the logic without digging into widgets. The statistics panel goes, and its accessor goes with it. Anything that used statisticsPanel() still needs a look.

Between the Episodes and Timecode menus I'm adding a Script menu with one command named "scriptRevisions", built through addCommand so it can be found by name like the others. showScriptRevisions keeps the window in a QPointer. The window gets Qt::WA_DeleteOnClose, so when the user closes it the pointer clears, and the next trigger builds a fresh one. I could have kept a plain pointer and only hidden the window, but then closing would leave a live window behind. The QPointer avoids a dangling pointer. Parenting the window to DocumentWindow, with the Qt::Window flag set, makes it a separate top-level window that still closes with the production. Each time, I show, raise and activate it so an existing window comes to the front. I connect the window's ScriptImportController::scenesChanged to refreshScenes only when the window is created, so the link is made once per window.

For tests, the old tab test should now read the tab labels through sceneLists()->listTabs(). The column-header check goes, since that API is gone. A new test should trigger the command twice and assert that findChildren finds exactly one ScriptRevisionsWindow. That pins down the open-once rule.